The repair now trusts a fragment header's decode time for pictures lost whenever the fragment's sequence number shows it is the file's own, even when that time falls far outside the estimate from the lost bytes. The time lost should again be taken from a header only within the estimate's bound, so a header cannot override the estimate.

Right now `TablePictures` takes an `own` flag and stores it in `tableOwn_`. When a key frame ends a hold, `Video` copies that into `keyOwn_`. `SettleLoss` then accepts `keyTime_` as the frames lost if either of two things holds. The first is that `keyOwn_` is set with no listed counts and no varying durations. The second is that `keyTime_` lies within `n.off + 0.5` of the estimate. A sequence number shows that the fragment belongs to the file. It does not show that the decode time it states, less `timeOrigin_`, the pictures shown and `heldPictures_`, is the time lost in this output. Probably that is why it can place pictures at the wrong time.

I am dropping the `own` parameter, both members and the `keyOwn_` branch, so only the bounded check remains. This is simpler than trying to narrow when ownership counts. The caller in the repair loop stops passing `own`, but it still computes `own` for placing sound alone. The exemption in `OneTrackFirst` that accepted a mismatched run offset when the header states a base (`hf & 0x1`) fed the same shortcut, so it goes too. The inserted-bytes test can no longer expect exactly "about 1 picture" with no "may be off by up to"; it should still require no pictures out of order and at most two late.